Device capability checks are written as raw version comparisons and string tests, copied into each writer. Examples are "software at least 7.2" for NIT generation and "above 6.12" for the network name. The config writer repeats them in its NIT section, and they can drift from the report, the parser and the command code. Each capability should be decided in one place.

Today WriteNit asks VersionAtLeast(s.SoftwareVersion, 7.2f) to decide whether to write the old per-channel Nit record or the NitGenerator record. It asks VersionAbove(s.SoftwareVersion, 6.12f) to decide whether the networkname key is written. The report's NetworkInformation and the NIT reply parser repeat these same thresholds, and the GetNit command state repeats the 7.2 one. If one copy is edited and the others are not, the config file, the report and the parsed state will disagree about which NIT layout a unit has. That mismatch is subtle to notice. I'll replace the comparisons with named predicates from a shared capabilities header, GeneratesNit and NitCarriesNetworkName. Each threshold then lives once, and its meaning can be read at the call site. I'll also include that header in place of the input-kinds parser header, which this file probably no longer needs, though I should confirm nothing else in it relies on it.

The behaviour must not change. The boundary semantics must carry over exactly: "at least" for 7.2 and strictly "above" for 6.12. The hotel-mode override of the state values stays as it is. A test should write the NIT section at software versions exactly 6.12, just above it, just below 7.2 and at 7.2. It should check which keys appear, especially networkname.